When a client application dies while holding a slot, a new client connecting right away cannot reuse that slot. It has to wait until the server reclaims dead slots, or it gets a different one. Connects should take over a dead holder's slot at once. The server must still drop the dead client's identifier filters from the adapter, and must not pass the dead client's pending replies to the newcomer.

Today `ProcessClientQueues` only notices a change in clients when `SlotMask` differs from `lastSlotMask_`. Freed slots forget their remembered command and the J1708 filter is re-merged. `ReclaimDeadApplicationsLocked` re-merges the J1939 and CAN filters when `FreeDeadSlots` frees anything. Once the queue side frees a dead holder's slot inside `TakeSlot` and hands it straight to the new client, the mask bit never drops between two passes. Because of that, the server would miss the turnover. The old holder's filter entries would stay merged into the adapter, and a reply to the old holder's command would reach the new client.

The mask alone can't reveal a renewed slot, so I'll track each slot's holder. `HolderOf(n)` reflects the TakeSerial, and I'll keep `lastHolder_` per slot under `passMutex_`. A slot whose bit was set both last time and now, but whose holder changed, counts as renewed. Renewed slots are treated like freed ones: their `lastCommand_` is cleared, `SyncJ1708Filter` runs, and the identifier filters are re-merged. The J1939/CAN loop moves into `SyncIdFilters` so reclaim and the pass share it. I still update `lastHolder_` for slots that merely appeared or vanished, so they aren't counted as renewed later. Tests should cover a client killed and its slot immediately retaken with the mask unchanged. They should check that the adapter gets a fresh CAN filter without the dead entry, and that the dead client's reply goes to nobody.